The bundled user guide covers logging in, purchases, refunds, redemption, statistics, export and backup, but not how to bring in an existing customer list or set customers' opening points. Shop owners moving from another system need this documented, and the guide test should check that it stays documented.

TestRes::userGuide reads the packaged HTML guide as UTF-8, checks that it declares charset="utf-8", and then loops over a fixed list of topic strings a shop owner would look for. It fails through QVERIFY2 with the missing topic as the message. That list covers login, the default password, adding a customer, purchases, refunds, redemption, gifted points, statistics, Excel export, backup, restore, auto-backup and the points rate. Nothing in it covers importing customer data or opening balances, which the guide probably also lacks.

I'll write the guide section on importing customer records and opening points, and I'll add the phrases 导入客户资料 and 期初积分 to the existing topic list rather than write a separate test. That keeps one place listing the guide's required coverage. The check is a plain substring match, so the guide needs those exact phrases somewhere in the page, most likely in the heading text. Since the list grows, I'll rewrap it and keep it under the line width.